The tests disagree on what it means for a control to be "wholly in view" in a scroll area. The focus-visible tests and the form first-focus test each do their own check: they map the control into the viewport and ask whether the viewport's rectangle contains it. A scroll-to-edge test already has a stricter check that also counts clipping by the widgets in between. A control cut off by an inner container can therefore pass one suite and fail another. I want one shared definition of "the whole control is visible" that all these tests use, so they judge visibility the same way.

In the focus-visible test, the fixture's own static `wholeInView(scroll, control)` builds a rectangle from `control->mapTo(scroll->viewport(), QPoint(0, 0))` and the control's size. It then checks that `viewport()->rect()` contains it. The form first-focus test has the same three lines inline for the first editable field. That check looks only at the viewport's edges. If a parent between the control and the viewport clips part of it, the check still says the control is in view, and that is exactly what a focus ring test should catch. The scroll-edge test already has a `wholeInView(widget, area)` in its own file. It compares `shownPart(widget, viewport)` with `rectIn(widget, viewport)`, and `shownPart` intersects the box with every ancestor up to the viewport and then with the viewport's rect. That check asks the right question.

So I'm moving that function into the header next to `shownPart` and `rectIn`, as an inline function taking a const widget and a const `QScrollArea`. The header then needs `<QScrollArea>`. I'll delete the copy in the scroll-edge test, the fixture helper, and the inline block in the form test, and have all three include the header. Writing a new helper that only widens the viewport check is the other option the code suggests. I'd rather keep one definition than extend the weaker one. The shared function takes the widget first, so each call in the focus test has to swap its arguments: the tab-stop loop, the precondition that the group header starts out of view, and the final check after Tab.

The precondition `ASSERT_FALSE` gets looser while everything else gets stricter: "not wholly in view" now also counts a header clipped by an inner parent. That only makes its message truer. The tests should keep pinning down two things. Every tab stop in the drawer ends up fully visible, ring included. Focus that arrives by Tab scrolls the header fully into view. The edit test should still see the first field in view.